When the load check fails, the checker decides whether the module loads at all by searching the failure text for a few fixed phrases: a changed floating-point state, a thread still running after unloading, a process running when the check ended. Any other failure that comes after the module has loaded, such as a crash during shutdown or unload, marks the module as unloadable, and every other check is skipped. A module that loads and has its record should be checked on however load fails afterwards. That way one late failure does not hide the rest of the results.

Right now `check()` runs the load check in its own process and computes `unloadable` as `!load.passed` with the text of three known "it loaded, then something went wrong" failures subtracted. That list is a guess at which failures happen after loading, and it matches on message wording. A crash in shutdown, a hang while unloading, or any new post-load check that the list does not name falls through and counts as "does not load". The skips that follow are then wrong, and the load failure is reported as if it explained them.

The real question is whether the module got as far as loading and producing its record. Only the child process knows that. So the load check should say so at that moment. Right after `open` succeeds and before `m->record()` is read, it sends an 'M' record on the report channel. The channel already carries 'L', 'N', 'C' and the verdict. `run_isolated` can collect 'M' like the other tags and set a new `Outcome::loaded`. `check()` then needs only `!load.passed && !load.loaded`, and the phrase list goes away. I prefer this to adding more phrases or matching verdict prefixes. The signal comes from the point in the code where loading is known to have happened, so it stays correct when the later steps change or crash in new ways.

Trust matters. When the child exited and `corrupted_report` says the channel holds more than the child's own records, the outcome is already turned into a "report channel corrupted" CRASH. An 'M' on such a channel could have been written by the module itself, so it must not count. I pull that condition out into `trusted`. Then both the CRASH decision and `loaded` use it, and `loaded` requires it. When the child did not exit (it crashed, was killed or timed out), the report is still read as trusted. A module that loaded and then crashed in unloading keeps its 'M', which is the case this is for. The records have to be scanned twice, once in the existing loop and once for 'M', so I keep them in a local `list` rather than parsing `run.report` twice. The `<algorithm>` include for `std::any_of` probably needs a look.

Other checks run isolated too, and `loaded` stays false for them. Only the load outcome reads it, so that is harmless. The comment above `run_isolated` that describes the channel should list "M". The report header needs including in the load check's file.

Tests should pin down five cases. A module whose shutdown or unload crashes fails load and yet has its other checks run. The existing floating-point-state and leftover-thread cases still count as loaded. A module that fails to open is still unloadable, and its load failure still explains the skips. An 'M' written onto a channel judged corrupted does not count as loaded.